The print tests read words back out of a printed PDF through a helper, wordsOf. It runs pdftotext with -bbox and turns each word's box into millimetres from the sheet's corner. Right now that helper is private to one test file. Other tests that print bills need the same readback, and copying the regex and the point-to-millimetre conversion into each file invites drift. The word readback should be shareable across test files, and this test should keep checking the same things: payee positions, page counts and word boxes in millimetres.

Today this test file defines its own PrintedWord struct, with a page number, the text and a QRectF in millimetres. It also defines kPointsPerMm and a wordsOf(pdf) function. wordsOf runs pdftotext -bbox, stops the run with qFatal if pdftotext fails, and scans the output with a single regex that counts `<page` tags and builds a PrintedWord from each `<word>` element. It divides the top-left corner and the size by kPointsPerMm. The file uses it in two places: the helper that prints a bill on paper and returns its words, and the loop that gathers payees and the highest page number.

I want to move all of that into a shared test helper header, helpers/PdfWords.h, next to the existing PrintFixture helper. That way other print tests can include it instead of copying it. Here I will delete the local struct, the constant and the function, include the new header, and call PdfWords(m_pdf) at both places. Keeping the type named PrintedWord, with its fields page, text and mm unchanged, means the loop body and the checks against paperMm stay as they are. PdfWords has to give back something the range-for accepts as PrintedWord. That works if it is a function returning QList<PrintedWord> or a type that converts to that list. It must also work as the return value of the printing helper, whose declared return type I should check. kPrinterDpi and kMmPerInch stay here because paperMm still uses them.

The shared helper has to keep the exact behaviour: page numbers counted from 1 for each `<page` tag, the same regex, and a fatal stop when pdftotext exits non-zero. It also needs its own includes for QRegularExpression and runTool, which this file may no longer pull in. The existing tests on payees and page counts already cover the behaviour, so they should pass without any change.